The file-services source and the test helpers don't match the project's formatting conventions. The file's own header isn't included first, and one-line function bodies are packed onto a single line. The code should be reformatted to the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

Right now this file includes its own header, files/ffile.h, in the middle of the project headers, between app/log.h and files/workers_internal.h. SetFileClock and FileNow are written as single-line functions. The formatter configuration probably wants the primary header first, in its own block before the system headers, and probably does not allow short functions on one line. So running the formatter produces churn. I'll move the ffile.h include to the top with a blank line after it and expand both function bodies onto separate lines. The other translation units touched by the same formatter pass need the same treatment: FakeNow in the test support, and the argv initializer in SimPlc::Start, which gets re-wrapped.

This is purely cosmetic. FileNow still returns file_clock() when a clock is set and time(nullptr) otherwise. Putting the header first also checks that ffile.h compiles on its own, which is a small bonus. A separate new test isn't needed. The existing tests that swap in FakeNow through SetFileClock should pass unchanged, and a formatter check over the tree should report nothing.